When neither --in nor --out is given and no MIDI port name matches what this instance prefers, tq5-updater refuses and tells the user to pick a port. It should instead look for the TQ-5 that answers, so an unusually named interface still works without the ports command.

Today ChoosePort, given an empty wanted string, asks FindPreferredPort and returns that index if it is non-negative. Otherwise it returns Refused with a message naming the kind, the instance number, the option and kSeePorts. That makes a missing preferred name a hard error, although the help text now promises "default: preferred, else the TQ-5 that answers". I'll return PortChoice{-1, {}, true} instead: index -1, an empty error and the search flag set. The caller then knows to probe the ports rather than stop. The flag belongs in the result, not in a sentinel error string. The PortChoice struct needs a third member, search, that defaults to false. The caller that acts on it still needs a look. An explicit index or name keeps its current paths. Tests should pin down that the no-match case gives index -1, no error and search true. They should also check that search stays false when a preferred port exists (instance 1) and when an index like "0" is given.

Separately, printable_text.hpp moves from app/cli to app, probably so non-CLI code such as the read-back note can share it. The include here and in the tests needs the new path.